If a Back-Up restore is interrupted at the point where the old database has been moved aside and the new one is not yet in place, starting Orvel in that folder silently creates an empty database. That masks the unfinished swap and risks losing data. The start should stop with a clear message instead. The folder should stay as it is so that the restore can be finished later.

Right now Storage::open calls maakLegeDatabase whenever orvel2003.db is missing in the folder. During a restore swap, the hidden ".herstel-" folders hold the old and the new files. After the "journaal erin" step the database is simply away, so an open that happens at that moment makes a fresh empty file right next to the unsettled swap. The fix is to look for a ".herstel-*" entry (Dirs | Hidden) before creating anything. If one exists, open throws a DatabaseError that names that folder and says "Orvel maakt hier geen nieuwe database." I'll move the prefix into Storage as herstelVoorvoegsel so that the restore code and Storage can't drift apart. The restore code's kVoorvoegsel then uses it. While I'm there I'll inline the trivial instellingenTerug wrapper.

The test stops the restore after step 3, then builds TDataModFrm without opening and runs DataModuleCreate. Scripted answers cancel the dialog. The test should pin down that DatabaseFout is set, that the first message contains the refusal text, and that no orvel2003.db appears. Finally a normal start should finish the restore with the "Orvel heeft het inlezen afgemaakt" report.